The median and amplify commands each carry a separate argument struct that duplicates the macro step it feeds. Parsing fills that struct, and the macro parser then copies its fields one by one into the step. Every new option has to be added in two places, and a missed copy silently drops it. The parsers should fill the step directly, with one source of truth for each command's settings.

Today ParseMedian declares a MedianArguments and hands it to ParseMedianArguments along with a scratch files list. It checks the length against 1 and kMaxMedianLength, then builds MedianStep{median.length, median.channels}. ParseAmplify does the same thing with AmplifyArguments and AmplifyStep{gain1, gain2}. The argument structs have the same fields as the steps, so I'll delete them. ParseMedianArguments and ParseAmplifyArguments will take MedianStep& and AmplifyStep&, and RunMedian and RunAmplify in the command-line tools will declare the step types.

Because both macro parsers now share one shape, I'll write a small template that is parameterised on the step type and the parse function. It creates the step, calls the parser with an empty fileNames list, and assigns the step into the command. Amplify becomes a one-liner through it. Median keeps its length check, which now reads the length back out of the command with std::get<MedianStep>. That is valid because the template always assigns a MedianStep, even when parsing fails. The failure message stays the same.

The existing test that replays recorded commands as a macro should still produce identical bytes. I'll also factor its noise-wave setup into a helper so that more filters can be exercised with it.